The day score (summary window, and the CLI score/summary) and the multiplier rebuild resolve each callsign's DXCC entity only from the prefixes in the station's prefix template. Entry resolves callsigns against the country file when one is installed. The counted prefixes can then differ from what the operator saw while logging. The score and rebuild should resolve entities the same way entry does, with the country file when one is available.

Today loadDayScore takes only the file system, the station paths and the session flag. When an archive of the other session exists, it recomputes that session's multiplier marks through MultiplierRebuild::compute from the log lines and the two templates. So prefixes are matched only by the template's columns. I am passing an optional const CountryFile* through loadDayScore into compute. The rebuild can then go through EntityResolver, which falls back to the template prefixes when the pointer is null. Loading the country file inside loadDayScore would be the other option, but then this helper would read files behind the caller's back. The GUI already owns a CountryFile in m_services.countries, and the CLI is to carry one in Station. Null has to stay legal because the country file may be absent.

Every caller changes with the signature: SummaryWindow::load, the CLI loadTally, and the SummaryDay tests. The fixture's MultiplierRebuild construction also gains the argument. These tests pass nullptr, so they pin down that the template-only path still yields the whole-day sheet. They also pin down that a device error on F4XYZ.hf_ still names the failed file and leaves an empty ScoreTally.